The application's windows show no icon of their own. The taskbar, window switcher and title bars show a generic placeholder, and on Linux desktops the running windows are not tied to the menu entry's icon. The program should show its own icon everywhere it runs.

Right now main builds the QApplication and sets only the application name (kApplicationTitle) and version (kTrimoraVersion). Nothing gives the windows an icon, so every top-level window falls back to the platform default. On Wayland and many X11 setups, the shell also matches running windows to a .desktop entry by its desktop file name. Since that name is never set, the taskbar cannot link the windows to the launcher's icon. Setting the window icon on the application, rather than on each window, covers every window in one place, including dialogs opened later.

I will load the icon from a resource path, ":/trimora.svg". That means the SVG must be added to a Qt resource file and compiled in. Showing an SVG as an icon probably also needs the Qt SVG image-format plugin at runtime. I will set the desktop file name to "trimora". That value must equal the installed .desktop file's base name, and probably a matching install rule still needs to be added. Both calls have to come before any window is created, right after the app exists. A check could confirm that QApplication::windowIcon() is not null after startup and that QGuiApplication::desktopFileName() returns "trimora".